When a header fetch brings in new articles for the group that is open, the message list is apparently built again from scratch, so the reader loses their place. They lose the current row, the selection and any conversation they had expanded. On large groups this rebuild is also slow. New articles should join the shown list where they belong: a reply goes under its parent, and a new conversation goes at its sorted place. Everything the reader was looking at should stay as it was. A GUI test should cover this, and the benchmark should time it.

After a fetch, the window probably rebuilds the whole tree and hands it to the model through SetRows, which does a model reset. A reset drops every persistent index. That is why the current row, the selection and the expansion state vanish in the tree view. The cure lives in the model. Instead of a reset, it appends the stored records that are new and wraps the work in one layoutAboutToBeChanged/layoutChanged pair. Each persistent index gets remapped through NodeOf and IndexOfNode. Old nodes keep their order among their siblings and new nodes get merged into their sibling blocks with cSiblingSorter, so the view keeps everything.

There are limits. The binary view and an active quick filter do not map one-to-one onto the whole tree, so in those cases the append refuses and the caller must fall back to a full rebuild. The threading index also has to accept inserts after it is built, so cLevelIndex has to grow when it fills. The caller of RebuildMessageList probably needs to try the append first and only reset on refusal. That caller still needs checking.

The test is the part I own here. The store starts with one, a reply to it, and three, with the last fetched header set to 3. The server offers article 4 as a reply to <a> and article 5 as a new thread. Before the fetch I expand the "one" conversation and make "three" current. After the fetch I check that the counts read five messages in three conversations. I also check that the current index is still the same persistent index on "three" and is the only selected row, and that "one" is still expanded. Its children should now number 2, the stored reply by Cleo Cole followed by the fetched one by Ann. The new "five" should land at row 2, because the fetched articles are dated 2004, older than the stored ones, and the list is newest first. FetchUnreadBodyOnSelect is turned off so no body fetch disturbs the script. The fake server must report no problems.

For the benchmark, I add a step that stores 2,500 headers straight into the mailbox, half of them replies to old articles, and then times RebuildMessageList. It counts modelReset signals so the output says whether the rows were appended in place or built again.